The Series class header declares a row of button handlers (Button22Click, Button10Click, Button11Click, Button9Click, Button21Click, Button24Click, Button12Click, Button31Click, Button28Click, Button29Click, Button84Click) with no description at all. Only their numbers tell them apart. A reader of the header cannot tell what each one clears, fills or computes, which table and columns it touches, or who runs it. Each handler should be documented where it is declared, so that maintainers can follow the extraction and window chains without reading every body.

In the header, Extract and Pass200 already have short comments. Extract's comment says it returns the last data row and that the later passes are chained in chain/. Pass200's comment says it is the 200-day average and trend line S4, the series part of Button30Click. Every other handler is a bare declaration. Their names are button numbers, so nothing says what they touch. I want a one- or two-line comment above each declaration. Each comment gives who calls the handler (Extract, the selection chain, the re-window in Chains::Button20Click, or the extraction in Chains::Button3Click). It also gives the table it works on (CalcTable or SeriesTable), the row or column range, and any ctl:: globals it sets, such as ctl::LastDataRow and ctl::PricedRows.

Renaming the handlers would read better. But the button numbers are probably how the chain code and any UI wiring refer to them, so renaming would ripple into other files. Comments leave every call site alone. I mark each one "Hidden" because none of them is meant to be clicked directly. Each runs only as a step of a chain.

The risk is in the details. The row bound 4860, the column ranges (1..31, 1..41, 1..29, 32..40), the thresholds (25, 75 and 1000+ data rows) and the column each average and trend line writes to must match the function bodies exactly. I'll check every number against the .cpp before writing it down. Button29Click is the tricky one: the 1000-day part is conditional, but the S1補助 deviation into column 12 always runs. Nothing changes behaviour, so there is no test to add beyond confirming the build still compiles.